Loading or redrawing a net with thousands of arcs is slow. Every routing of an arc builds its full hit region and path length straight away, even though most arcs are never hit-tested. Rerouting should stay cheap, and the region should be built only when it is needed. Handles must still be placed right away, and results must not change.

Right now BuildRouteRegion does everything in one call. It gives each inner point its handle square, unions those squares, adds a band along each segment, and computes the length. TclsLink::Refresh calls it on every routing, so every arc pays for region unions that most arcs never use. Handles still have to be placed at once, because route editing finds the point under the pointer by them. So I am splitting this header's one call into PlaceHandles, which sets the handles and returns each point's pixel position, and RegionAlong, which builds the region and the length from those pixels. BuildRouteRegion stays as the combined call.

The link keeps the pixels, marks the region outdated, and builds it when GetRegion or PathLength first needs it. I store pixels rather than recomputing them from the points later. Scale or scroll may change in between, and storing them means a late build gives exactly the region an immediate build would have given. Zero-length segments must still add no band and no length. A test should check that a late build matches an eager one after the scale changes.